The terminal tests and their shared helpers have grown more ceremony than they need. The fixture has a one-line wrapper that only forwards a row lookup to the window. The screenshot helper builds a DIB section and converts every pixel's channels by hand. The dialog watcher routes every lock through a templated lambda helper. The window's destructor checks before it destroys. All of this makes the tests harder to read and trust. I want the same checks expressed as directly as possible, with no change to what they assert or to the pixel order they compare.

The fixture's `Row(int)` does nothing but call `w.Row(r)`. Every test already reaches through `w` for `Screen()`, so keeping a second path to the same data only hides where rows come from. I'll drop the wrapper and call `w.Row` at each site in the control-code test, including the checks on rows 23 and 24 after the last case and after the zero-length `WriteTTYBlock`. The assertions themselves stay the same.

`Shot` currently creates a memory DC and a 32-bit top-down DIB section. It BitBlts the client rectangle into it, flushes GDI, and swaps each DWORD from BGR into an `RGB` COLORREF before cleaning up the bitmap and DC. That is a lot of code for a helper that only samples a few cell rectangles, and the hand swizzle is an easy place for a bug. Reading each pixel with `GetPixel` from the window DC, going row by row from `rc.top` and column by column from `rc.left`, gives the same row-major order the top-down DIB gave, so callers comparing vectors see no change. It also returns COLORREF directly. The cost is one call per pixel, which is fine for cell-sized rectangles. One edge case: `GetPixel` returns `CLR_INVALID` for points outside the clipping region, where BitBlt would have copied whatever was there. The rectangles passed in come from `Cell`, which probably keeps them inside the client area, but I should confirm that for cells scrolled partly out of view.

In the watcher, the `Locked` template only wraps a `lock_guard` around a lambda. Putting a `std::lock_guard` at the top of `On`, `Ran`, `Act` and `Boxes` reads more plainly. It also lets `Act` return straight from its loop without the explicit lambda return type. For `Boxes`, `std::move(m_boxes)` leaves the member in a valid but unspecified state. `std::exchange(m_boxes, {})` guarantees it is empty, which is what "recorded since the last call" promises.

The `Window` destructor guards `DestroyWindow` with `IsWindow`. Calling `DestroyWindow` on a handle that is already gone just fails harmlessly, so the guard can go. The `PeekMessageA` that removes a stray `WM_QUIT` still has to run either way, and a short comment should say why. No new test is needed. The existing suite has to pass unchanged, and in particular the pixel comparisons built on `Shot` must still hold, which confirms the order and colour values are unchanged.